When the velmora program is installed, it reads its pinned ports from the user's settings folder (~/.config/velmora), not from its own program folder. velmora-sim still links ports/COM<n> into the program folder, so an installed tool never sees the simulator. The simulator should place the link wherever that program actually looks.

Today velmora-sim's usage text says the link ports/COM<n> goes into the tool's program directory. It also says --program-dir must be an existing folder and defaults to the folder of a velmora program found beside velmora-sim or in the same build tree, with build/default under the current folder as the fallback. That assumption breaks for an installed program, which probably reads ports from ~/.config/velmora. I keep --program-dir as the option name because users already pass it. I reinterpret it as the folder whose ports/ the tool reads, rather than adding a second flag.

The default resolution now has to tell an installed program from one in a build tree. An installed program maps to ~/.config/velmora, which is created when it is missing, since a fresh user may never have run the tool. A build-tree program keeps its own folder. The build/default fallback stays. Validation must also accept the settings folder even before it exists. Tests should pin each branch of the default and the creation of the settings folder.